The node tests check what serialize writes by using a hand-built recording archive that re-implements every archive method. That double can drift from how real archives behave. The checks on class tags and referenced children should instead come from what serialize actually writes to the text archive.

Right now the catalogue test builds a recording_archive, calls start on the node, then serialize. It reads tag_of[1] and refs_of[1] to check the class tag and that the reference count matches arity. That archive mirrors every write_* override and tracks the current object itself, so the tests depend on the double's bookkeeping and not on the real format. In the support header I'm replacing it with archived(), which serializes the root into a text_archive and returns the text. A parser, archived_objects, turns that text into a map from object id to an archived_object carrying its tag and refs.

In this test the root sits at key 0 rather than 1, because the text archive writes the root directly and only other objects go through begin_object. I need to confirm that numbering in archived_objects. The constant-folding helper's has_leaf also has to move from the recording archive to the map. Each test should still check that the root's tag equals entry.tag and that its ref count equals arity(entry.tag).